The simulated 6240 gateway cannot yet exercise several client paths. It always serves and registers the core program, so no test can check how a client copes when the portmapper answers port 0 for it. When bound to a specific address, it never hears portmapper queries sent by broadcast, so discovery cannot be tested, and the answer's timing cannot be controlled either. It has no flash procedure, so firmware and web-page programming cannot be tested at all. Users need switches for each of these behaviours: `--no-core`, `--broadcast-delay`, `--flash-dump` and `--flash-status`.

Right now bindAll unconditionally opens the "core" TCP listener and pushes a kCore registration, and runUnit unconditionally registers core, bus commands and device lock. The option parsing now sets coreProgram, so I wrap both the listener with its registration and the three dispatcher registrations in that flag. With no registration, the portmapper answers port 0 for core, which is the behaviour the usage text promises. Bus commands and device lock are procedures of the core program, so they go with it. Flash registration goes under configProgram next to registerConfig, and it is passed options.flash so the dump directory and refusals reach it. I still need to check whether registerFlash should really hang off the config program or off core. The header comment groups it under core, so that deserves a second look.

For broadcasts, a unit listening on 0.0.0.0 already receives them on its pmap-udp socket, so a separate endpoint would only collide on the port. I create a BroadcastEndpoint with the loop, the processor, the log and the delay. I only call listen on options.portmapPort when options.listen differs from "0.0.0.0". The endpoint is constructed even when unused, which is cheap and keeps its lifetime tied to runUnit alongside the server. I should confirm that listen can share the port with the specific-address socket, probably via SO_REUSEADDR or a wildcard bind. Its error goes through the same error string and the same "unitsim: " message as bindAll's failures. Note that the delay only applies through this endpoint, so on 0.0.0.0 broadcasts are answered on the normal socket without it. I should check whether that matches what the usage text implies.

Tests should pin several things down. With --no-core, GETPORT for core must return 0, and no core listener may exist. With a specific listen address, a broadcast GETPORT must be answered after roughly the configured delay. A listen failure must exit with status 1. The Nth flash record must be refused with the given status, and images must be dumped as stream-BASE.bin, with web pages as pages/NAME.